During a radio read over the paced serial line, every byte of a reply wakes the program separately. Each reply should wake it only once, after the whole reply has arrived. Between blocks, the progress bar should repaint once per block and show that block's end.

Today the link keeps a single `loop_` pointer to the nested event loop that `Wait` runs, and `Wake` quits it whenever the port, a timer or an abort reports something. `ReceiveAtLeast` probably loops over `Wait`, so on a paced line each arriving byte ends a nested loop and gets handled one at a time. That churn also lets the progress bar paint partway through a block. A single loop pointer also cannot cope when one wait is entered while another is still running. I want to replace it with a `PendingWait` record that holds the done and failed conditions, the loop and the outer wait, kept as a chain in `wait_`. Then `Wake` ends the running loop only if its condition now holds, instead of quitting on any news.

I also want to add `WaitForInput(count, failed)`, which waits for a byte count instead of spinning once per byte. The edge cases are timeouts and aborts while a wait is pending, since `failed()` must still end the loop, and nested waits, which must restore `outer`. The tests should check three things. On a paced line where a block goes silent, readyRead should fire once for the identity byte, once for the first reply and once for each of the four blocks. The bytes sent should equal 1+10+4·9. The progress bar should paint each multiple of 8 below 310 and then 310.